The checkout screen's texts reach QML as an untyped variant map. That lets QML ask for any word by name, but qmllint cannot check it, and a missing word only turns up at run time. The texts should be exposed as a typed value that QML tooling can check. The C++ word lookup, which falls back to a default when the shop sends no text, should keep its current results.

Today CheckoutController stores the shop's texts as the Json object m_checkoutWords. The `words` property converts that object to a QVariantMap on every read through wordsVariant. The header comment explains why it is a plain variant: a typed map makes qmllint refuse unknown keys. checkoutWord does its own lookup with json::at and returns the fallback when the entry is null. I want a typed value, so the property becomes a CheckoutWords gadget defined in its own header. I keep both the raw Json and a parsed m_words, and rebuild m_words wherever m_checkoutWords is set: in applyPage and in clearUserState. The member starts from an empty object so screens built before the page arrives still read defaults. checkoutWord now delegates to CheckoutWords::word, so QML and C++ share one lookup and fallback rule.

A test should pin two things. A missing key, and probably a null one, must still yield the fallback. After clearUserState, `words` must read as empty. The QML bindings that read `words` also need a look so they match the typed fields.